When the off-line job download fails on some units but succeeds on at least one, the off-line run can still exit successfully, even though those units will produce nothing. A partial download failure should fail the run and report how many units did not take the job.

Today startProduction only aborts with kExitChannelFailed when the download fails on every unit. Otherwise it sends the restarts and goes on, and the count of units that failed is dropped. offlineProduction then sets the status from e.offlineNg() alone. So if one of two units rejects the job and nothing is counted NG, the run returns kExitOk, and the operator never learns that a unit sat idle. I plan to store the failure count in a member, downloadsFailed_, when startProduction continues. In offlineProduction, if that count is positive and the status would otherwise be OK, I report "%d unit(s) did not take the job; they produced nothing" and return kExitChannelFailed. An existing NG failure keeps its own status, and the target-shortfall check still runs afterwards. I am also tidying dryRun so save-project gets its own notice and exits OK instead of adding a fake count. The test uses two simulated units and faults only unit 2 with result 0x53:0x34 while running with --chips 2. It expects kExitChannelFailed and the "1 unit(s)" message.